The working views can only show the elimination in single-precision floats, either on the terminal with --explain or as a web page with --html. Users who want to see where rounding comes in have no exact view. A user cannot see which digits of each inverse entry are right. There is also no printable document of the working. The tool should add `--exact` to print the working in exact fractions beside the float numbers, and `--latex FILE` to write the working as a LaTeX document. These files must be checked before the run starts, just as the page is today.

Today working_views holds one optional page path, one html_page and one page_file. open_page checks that path before the run. It refuses when the page cannot be written, or when it is one of the run's own files or the data file. The explain view prints as it goes. Two new options change this. --exact needs the exact fractions for every pass. I cannot print those on the fly the way explain does, so I will keep the pass_records in a vector and build the fractions in finish, in a separate finish_exact. --latex adds a second output file that needs the same checks as the page.

I will not copy the page logic. Instead I will bundle the label ("page", "LaTeX file"), the optional path and the page_file into one output_file struct. A single open_file then handles both, and the messages come out right for each. open_page becomes open_files, and the caller in run has to switch to the new name. open_file also takes the other output, because --html and --latex can be given the same path, and that has to be refused before either file is truncated. I will keep the explain_style in the class so the exact view uses the same colour and unicode choices. largest_order must now take the smallest limit of the views that are on. The help text gives 30 for --exact, 120 for the page and 16 for LaTeX. The refusal reason needs to name the view in question.

Tests should cover these cases:
- the same path for page and LaTeX is refused;
- a LaTeX path equal to the data file is refused;
- an order above the limit ends the run with exit 2;
- exact output is the same whether or not --html is also given.